Scripted runs, whether headless or driving a window, take a full game snapshot on every pass, captions included. Scripts never read captions, so each pass pays for work nobody uses. Snapshots taken for scripts should leave captions out, so that polling the game costs next to nothing.

Both script hosts build their snapshot the same way an ordinary caller would. THeadlessScriptHost calls game_.Snapshot() and TWindowScriptHost calls TakeSnapshot(engine_). A script polls Snapshot() repeatedly, so collecting captions, which scripts never look at, is repeated every time. I'm assuming Snapshot and TakeSnapshot now take a flag that turns caption collection off. Passing false at these two call sites keeps the choice with the script hosts and leaves the default behaviour alone for any other caller that does want captions. I still need to check that no script assertion or press-point lookup reads caption fields. FindPressPoint goes to the engine directly, so it is probably unaffected.

In the engine, redrawRects_.clear() moves up to just after done = false in AppIdle, before TickTimer and the rest of the pass. That way the list of rectangles to redraw starts empty every pass, not only inside the branch where it used to be cleared. A test should check that a script-host snapshot has empty captions while the other fields match a full snapshot.